Under the Qt shell, document commands get no dialogs. `DocumentCommands` is built with no dialog provider, so commands that must ask the user (parameters, exports, file choosers) cannot. Importers also get no dialog provider. Both need real windows parented to the main frame.

Right now `InitInstance` builds `DocumentCommands` with a null dialogs pointer. `ConnectShellServices` is wired with only the settings-file loader, so importers have no GUI to ask the user through. I want the app object to own two dialog providers: a `QtImporterDialogs` and a `QtCommandDialogs` subclass of `CommandDialogs`. Ownership goes through unique_ptr members next to `frame_` and `commands_`. The command dialogs take the frame as parent and reuse `frame_->Dialogs()` for file choosers, so I don't add a second file-dialog path.

Ordering needs care. The importer dialogs are needed before the frame exists, because `ConnectShellServices` runs first. So I create them with a null parent and then call `SetParent` once the frame is built. The command dialogs must outlive `commands_`, so the destructor resets them after `commands_`. I also add accessors `Commands()` and `CommandDialogWindows()` for callers that need them.

Dialogs not overridden yet keep the Cancel default, so those commands leave the document untouched. A test should pin that down, and check that `Commands()` is non-null after `InitInstance`.